A run can delete its own input. When the input file is named like a side file that the run clears away after its outputs are in place, such as out.stx, out.bil.aux.xml, or an out.prj that is not being replaced, the conversion goes ahead and the input vanishes afterwards. Such runs should be refused as output-is-input. Separately, a .prj the user put beside the name before the first plain conversion should be kept.

At present check_outputs_spare_input compares the input only with the raster path, the header path, and plan.prj_path. The .prj comparison applies only when settings.prj_text is set. The stale side files that are removed afterwards are <base>.stx, <raster>.aux.xml, and an older <base>.prj the run does not replace, and none of them is checked. An input with one of those names passes, is read, and is then deleted. I want one helper, side_file_paths(base, raster_path), that both this check and stale_side_files use. The list of files that may be touched then lives in one place and the two can't drift apart. The check loops over every entry and refuses with output_is_input whenever the input is one of them. It no longer depends on settings, so that parameter goes and the call in run drops it. Refusing even when the .prj would actually be kept is deliberately conservative. It is simpler than working out here whether the .prj is stale.

In stale_side_files, the .prj is the first entry of the helper's list, so it can be erased by position. It should be kept when the run writes a .prj. It should also be kept when the raster lies at the default place and either there is no older header (no file or directory at that path) or that header is at the default place. That covers the first plain run over a name where the user already put their own .prj. Tests should check that a first plain run leaves a user's out.prj untouched. They should also check that inputs named out.prj, out.stx, and out.bil.aux.xml survive, whether the run refuses them or converts them.